A command sent over the window's bridge that is not a text should be refused with the usual "refused: not a message of the window's bridge" answer, and the program should keep running. Today nothing pins down that non-text commands get this answer instead of breaking the bridge.

The bridge test already checks that commands with bad payloads get an answer with "ok" false, a type, an isError flag and an error text. It also checks that a late reply still arrives. What it does not cover is a message whose command is not a string at all, such as a number, null, an array or an object. The bridge should refuse such a message the same way it refuses any malformed one, with "ok" false and the error "refused: not a message of the window's bridge". It should not throw, hang or stop the page. Whether the bridge code already does this still needs a look. If it does not, I make it reply with that refusal.

For the test, I have the page send six non-text commands and gather their replies under a "bad-cmd" report. The test expects exactly six identical refusals in order. Those replies should carry only "ok" and "error", with no type field. The check comes after the "late" assertion and before the events count of 300. That ordering shows the bridge keeps answering and delivering events after the refusals.